The six figures of a run (volume, feed flow, initial temperature, valve opening, heater power, time span) and the number of steps in a calculation are each written out separately in the form, the address reader and the run tables. Every place lists the figures in its own order and repeats the step count as a bare number. The address reader now needs to know the calculation's step count as well. I want one shared description of runs, figures and step counts, so these places cannot drift apart. Legends, headings, tables and calculated results must stay exactly as they are today.

Today `Integrate` writes the literal 5000 into `s.StepCount` and then passes 5000 again to `RungeKutta`. The stored count and the count actually used can therefore diverge if someone edits only one. `typedFigures` reads the six boxes by index into a `RunFigures` aggregate, in an order that is only implied by the struct's fields. This file also defines `figureTexts`, `runLegend` and `runHeading`. Those depend only on a `RunFigures` and a separator, not on the form, yet other code such as the run tables calls them. The address reader keeps its own table pairing each key with a box and a field, plus its own run limit and its own figure count of six.

I'll take the step count from one shared constant and pass `s.StepCount` to `RungeKutta`, so the stored value and the one integrated with cannot differ. The comment should name the constant instead of quoting 5000. `typedFigures` should loop over the shared figure table, using each entry's box and member pointer, rather than listing six reads by hand. That way the form, the address reader and the table rows all follow one order. The catch behaviour stays the same: if any box holds a number out of range, `parseLeadingNumber` throws `RuntimeFault` and the whole result is `std::nullopt`. A partly filled `RunFigures` must never escape. The legend and heading helpers move next to the run types in shared code. `RunDescription` and `RunHeading` keep calling them, so whatever header this file includes has to bring them in. I still need to check that include path.

A test should pin down a few things. `Integrate` should store and use the shared step count. `typedFigures` should return the same values as before for valid boxes and `nullopt` when any single box overflows. `runLegend` and `runHeading` should produce byte-identical text after the move.